The procedural ground textures tile visibly. Grass, loam, hardpack, sand and mud all carry low-frequency colour variation: dry patches in grass, light and dark blotches in the soils, broad sand ripples and large mud puddles. When these tiles repeat every 4 ft across the terrain, those big features line up into an obvious grid. The ground should look uniform at a distance, with variation kept to small features that do not reveal the repeat. Transitions between terrain types should still look organic and irregular, not like soft straight-edged blocks.

Each material function samples tnoise at a frequency given by its third argument. The lowest frequencies are what give the repeat away: grass uses 2 for its dry-patch field, and loam, hardpack, sand and mud all use 4 for the mid layer. Mud's puddle mask uses 3, and the sand ripple runs only 3 cycles across u and 1 across v. A tile repeats every 4 ft, so a feature whose scale is a large fraction of the tile shows up once per tile and draws the grid on the ground. The strong gains make this worse. Grass mixes in dry colour up to 0.45. Loam weights mid by 1.2, hardpack by 1.1 and sand by 1.0. Mud weights mid by 1.2 and darkens puddles by up to 0.7.

I'll remove the large scales and weaken what is left, instead of trying to hide the seam some other way. Rotating or offsetting tiles would need work outside these functions. Changing only the frequencies, octaves and gains keeps every texel function's signature and return shape intact.

The fix has three parts. First, I raise the lowest frequencies: grass's big layer goes to frequency 4 with 2 octaves, and the mid layers of loam, hardpack, sand and mud go to 8 with 3 octaves. Second, I roughly halve the mid gains, and shift a little weight onto the fine or blade term so the surfaces don't go flat. The dry tint in grass drops to at most 0.2. Third, I shrink the structured features. Sand ripples double to 6u + 2v, and their warp noise goes to 8. Mud puddles use frequency 6 with thresholds of 0.2–0.35 and a 0.5 darkening. Hardpack's crack cells go from 6 to 8 per tile.

Ripple frequencies need care. The sine's phase has to stay periodic over the tile, so the multipliers must remain integers; 6 and 2 are. I assume tnoise's third argument is an integer count so the noise wraps, and every new value is an integer too.

Water already sits at 8 and 32, so I only note that those are small waves and leave it alone.

With less internal variation, the edges between terrains in blend_texture become the most visible large-scale feature. Its bilinear weight w is perturbed by noise at frequency 4, scaled by 0.28, then passed through smoothstep(0.38, 0.62). I'll raise the perturbation to 0.42 and tighten the window to 0.4–0.6, so edges wander more and turn over more crisply rather than reading as blurred blocks. Each texel's height term still draws on the same layers, so relief comes out softer as well. That is probably fine, but whatever consumes the height as a bump map still needs a look.

For testing, I'd check that every generated texture still tiles seamlessly: the left column should match the right and the top row the bottom, or more precisely, sampling at u and u+1 should give the same value. That pins down the integer-frequency requirement. I'd also compute a low-pass average over each tile (say, per quadrant) and require the quadrants to stay within a small tolerance of each other, to catch any regression that brings back large features. Colours should stay within [0,1], which the clamps already guarantee for the mix factors.